The saved connection history has several faults. It grows without limit. Entries are stored under keys numbered by their position in the old list, so the file ends up with gaps such as dbstr4 and dbstr6. The list kept in memory after a successful connect is never updated, so it drifts away from what was written to the file. I want the history capped at twenty strings, with the newest connect first and case-insensitive repeats dropped. It should be numbered without gaps, and the file and the in-memory list should stay identical.

WriteHistory currently does everything in one pass. It erases the section, writes connectedText under "dbstr", then walks historyList. Each entry that is not a case-insensitive repeat of one already written goes under kHistoryKey plus its index i in historyList. Skipped repeats therefore leave holes in the key numbers. The first list entry can also be stored as "dbstr0" next to "dbstr". Nothing limits the count. The caller passes the history as const, so the in-memory list never gains the new connection string.

I will split this into two steps. AddToHistory mutates the list: it inserts connectedText at the front, then rebuilds the list from DistinctEntries. DistinctEntries keeps each string once, using ProfileSameText, in order, and stops at kHistoryLimit. WriteHistory takes just the list. It runs DistinctEntries again, so a list longer than the limit or holding repeats still writes cleanly, and it numbers keys from the position in the filtered vector: "dbstr" for entry 0, "dbstr<i>" after that. The other option, trimming only inside WriteHistory, would leave memory and file out of step. The connect routine must now take history as non-const and call AddToHistory before writing. The header's kHistoryLimit (20) and its comments change to match.

Edge cases to cover. Reconnecting with an older string in different case should move that string to the top, and nothing should fall off. The Chinese pair that differs only in a letter-like trail byte must stay as two entries. The existing byte-for-byte tests shift to contiguous keys (dbstr1 instead of dbstr0, dbstr3 and dbstr4 instead of 4 and 6). A new test should add 25 strings, check that the count is kHistoryLimit and the order is right, and check that writing an over-long list loads back as exactly the capped history.